Loading and saving large echoseq models uses a lot of memory, and the benchmarks only report time. That gives no clear view of where the memory goes: parsing the JSON file, building the model from the parsed dictionary, or writing the model back out. I want a quick local measurement of peak and settled resident memory at each of those stages, given per megabyte of model file. It should cover both a model with a small symbol range and one that is mostly new symbols. This will show where memory work pays off. The measurement is for my own use and will not be committed.

The benchmark file already times writing and reading full oracles, swaps, and bang latency during reads. Nothing in it reports memory. The other files suggest that integer arrays are stored packed at 4 bytes each until their atoms are first asked for, and that now applies to arrays appended during a write as well as to arrays read from JSON. To judge whether that helps, and where the rest of the footprint comes from, I need resident-set numbers per stage rather than timings.

I'll write a throwaway probe that follows the existing benchmark pattern. It makes an echoseq object, teaches it a stream, and writes the model file with maxlearn_bench::file_message. It then takes the file size in megabytes so every figure becomes MB of RSS per MB of file. Inside the timed loop I first call malloc_trim(0) and write "5" to /proc/self/clear_refs. Resetting the high-water mark lets VmHWM give a peak for the load (parse and build together) and for the write, and the readings come from maxlearn_bench::status_kb. The stages are: baseline, then dictionary_read (parse peak and settled RSS), then echoseq_read_model (build peak and settled RSS). After that I free both the dictionary and the loaded model, trim and reset again, and run a fresh write to get the write peak. I'll also record mallinfo2 arena, mmap, in-use and free bytes before the parse and after the build. That shows whether RSS growth is live data or allocator slack that trimming can't return.

There are some caveats. VmHWM only resets where clear_refs "5" is supported, so this is Linux-only, as malloc_trim and mallinfo2 are too. Settled RSS after the build can be hidden by the arena reusing pages that were freed earlier, which is why the in-use counter matters. Each case runs one iteration, because later iterations would start from a warm heap. A symbol range of 12 gives a compact oracle. A range of 1000000 gives the mostly-new case with large integer arrays, which is where packing should show up most.

This is not a test and asserts nothing. It goes at the end of the file with its own BENCHMARK registrations, and I'll mark it clearly so it doesn't get committed. I'll check that the file's includes give me malloc.h, fstream and filesystem before building.